The realtime tests, which check that processBlock neither allocates memory nor opens files, run only against the two-module X2 edition. The single-module edition gets no such coverage, so a regression on its audio thread would go unnoticed. The scenarios also hard-code X2 parameter ids such as "m1_voice1_tone", "m2_..." and "brevantox2_global_...", and they assume two modules. Both realtime tests should run for every edition, with the scenarios expressed in terms that work for whichever edition is under test. Each run should be labelled by edition so a failure is easy to place.

At present RealtimeFixture is a plain ::testing::Test that always builds a BrevantoAudioProcessor from brevanto::brevantoX2Edition(). The fixture already owns an EditionParameters and a voiceId helper that looks up a voice parameter by module, slot and VoiceRole. Even so, half the scenarios in ProcessBlockNeitherAllocatesNorOpensFiles use literal ids: "m1_voice1_tone", ids built from "m1_"/"m2_" plus "voiceN_algorithm", "m1_voice2_mute", "m2_voice3_volume", "send_voices_to_main" and the "brevantox2_global_..." names. The LFO, envelope and modulation-off loops run over a fixed two modules. On a single-module edition those ids probably do not resolve, and module index 1 does not exist. The cause is that the test was written with only one edition in mind.

I plan to make the fixture value-parameterised over a pointer to an edition accessor function, with the type const EditionDescription& (*)(). The processor is then built from GetParam()(). I prefer this to copying the fixture per edition or to a typed test. The editions are values returned by functions, not types, so a function pointer is the lightest parameter. It also lets the suite be instantiated with brevantoX2Edition and brevantoSingleModuleEdition side by side. The name generator takes the edition's productName, which gives readable test names. Both TEST_F cases become TEST_P. The resampling/mono test needs no other change because it does not name any parameter.

Next I express every scenario through the edition. I add a numModules() helper that reads processor.getEdition().numModules() and use it as the bound for all module loops. The tone, algorithm, mute and volume lines go through voiceId. The volume scenario targets numModules() - 1 and not module 1, so with one module it hits module 0 and with two it still hits the second module as before. For globals I add setGlobal, which looks up parameters.global(role) and sets the parameter only if the edition has one. This matters because I cannot assume every edition has the same global roles, such as SendToMain, OutputGain and the two velocity-sensitivity roles. Skipping quietly is right here, since the scenario exists to exercise the audio path and not to check which parameters exist. The catch is that a missing role lowers coverage without any signal, so I should confirm which roles each edition really exposes.

The edge cases are the voice slot counts and the algorithm values. The loops keep assuming three voices per module, and the raw values 6, 12 and 15 for algorithms assume at least 16 algorithms. I believe both editions share those, but I should confirm it. voiceId dereferences the result of parameters.voice without a check, so a slot or role an edition lacks would crash instead of skipping. That is acceptable if the layouts match.

Other files need to follow. The test must include BrevantoSingleModuleEdition.h. In the shared support header, OwnFrameFixture needs to accept an edition through its constructor, defaulting to X2, so that the modulation fixture can be built per edition in the same way. The modulation fixture will pass that through as well, and it is gaining a helper that reads algorithms through edition.algorithmOrder.

The tests should pin down that, for every edition, each scenario's processBlock calls record zero allocations and zero file opens. They should also confirm that the resampling rates and a mono main bus stay allocation-free for the single-module edition as they are for X2.